The parent-key lookup code makes every probe of a parent key go through its column by attribute name. Each call to Ids, Count, FirstRow, Text or Find does a map lookup on the name first. That cost is paid on every key checked, which is the hot path when child rows are validated against a parent. ParentKeys also keeps a copy of the attribute names only to repeat these lookups. On top of that, two hand-written routines for doubling an open-addressing table have drifted apart. I want the per-key work to touch each column directly, with no change in the results.

Right now ParentColumns stores its per-attribute data in a private Column struct held in `_columns`, keyed by attribute name. Every accessor is keyed the same way. Ids, Count, FirstRow, Text and Find each start with `_columns.at(attribute)` and then read `ids`, `firstRows` or the slots. ParentKeys keeps `_attributes` and also a parallel `_ids` vector of pointers to each column's id vector. So it already half-caches the columns, but in Find and in the `_rowColumn` path of the key check it still passes the attribute string back in. That means a string-keyed map lookup per component per probed key, which is needless work in the innermost loop.

My fix is to make Column and Slot public, together with kNone. I'll replace the name-keyed accessors with a single `Of(attribute)` that returns a `Column&`. Text and Find will take the Column. ParentKeys can then hold a `std::vector<ParentColumns::Column*> _of`, filled once in the constructor after `columns.Need(attributes)`. That one vector replaces both `_attributes` and `_ids`, and `_Width()` becomes `_of.size()`. I'm not adding an integer-index API on top of the map, because a pointer is simpler and keeps the call sites readable.

This relies on the pointers staying valid. `_columns` is a std::map, so a later Need call for other attributes inserts nodes without moving existing ones. The Column's address is therefore stable for the life of the ParentColumns object. I'll note that on the struct. The vectors inside a Column can still grow during Need, but ParentKeys now reads `_of[k]->ids` fresh each time. The old `_ids` held pointers to the vectors themselves, which were equally stable, so nothing changes there. I should check that no other caller still uses the removed Ids, Count or FirstRow by name. Those callers would need to move to Of.

The other cleanup is the two table-doubling routines. ParentColumns::_Grow rehashes Slot entries using `SlotHash(slot.hash)`. ParentKeys's inline grow rehashes tuple indices by `_TupleHash` over `_keys`. Both double the table and linear-probe to the first free slot with no equality test, since the entries are known to be distinct. A small template GrowSlots, taking the slot vector, a free value, an is-free predicate and a place function, covers both cases.

One behavioural detail needs care here. The old ParentKeys loop walked n from 0 to count in order, while the template walks the old slot array. Probe order decides where each entry lands, but lookups stay correct for any insertion order under linear probing, so only the layout differs. The capacity must stay a power of two for the mask, and doubling from 16 keeps it one. The template has to build the new vector filled with `free`. For Slot that is the default `Slot()` with id kNone, and for keys it is kEmpty. The place lambda for keys captures `this` and reads `_keys`, which is fine because `_keys` is appended to before growth.

Tests should pin down that lookups return the same answers across table growth. That means inserting well past 16 distinct texts in one column and past 16 distinct multi-column tuples, then checking that every one is found and that absent ones are not. It should cover the case-folded path and the single-column path. It should also cover calling Need for a second set of attributes after a ParentKeys has been built on the first, to confirm its column handles still work.